Several source files in the CSR test-engine wrapper do not match the project's formatter style. Some lines run past the column limit, continuation lines are wrapped inconsistently, and very short function bodies are spread over several lines in some places. This file is one of them, and the mismatch shows up as noise whenever someone runs the formatter or reviews a diff. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

In this file a few lines exceed the formatter's column limit. The guard in CSR_CalcXtalOffset calls radiotestCalcXtalOffset, casts both floats to double and puts `return kFailed;` on the same line, which makes it too long. The IsOne call in CSR_SetTxStart that forwards kTestFrequencyMhz and the kTxStart fields to radiotestTxstart is too long as well. The parameter lists of CSR_SetRadioTxdata1 and CSR_SetRadiotestBer1 are wrapped differently from how the formatter would pack them. None of this affects what the code does. It only means the file is not in the formatter's canonical form.

I am letting the formatter decide every break rather than wrapping lines by hand. That way the result stays stable under later formatter runs. Where the condition alone fills the line, the return goes on its own line. Short guards such as `if (!offset) return kFailed;` stay on one line, because the style allows it when they fit. Overlong call expressions break after the opening parenthesis. Parameter lists are repacked and aligned under the first parameter. The same pass goes across the sibling files. It repacks the security-code and pair-record routines and the PIO map wrapper, and it collapses tiny bodies such as CSR_VMDisable, CSR_DeletePSK and CSR_MergeFile onto one line. It also rewraps the exported declarations in the API header, which had been wrapped earlier than the limit requires.

The main risk is slipping in a semantic edit while touching these lines. So I keep every token, cast and argument order exactly the same, including the static_cast to double and to uint32_t. Two checks matter. The formatter should report no differences on these files. The build should compile and behave exactly as before.